When translating a table against its original, some checks, such as end punctuation, keep marking rows as 問題 even when the translator knows the difference is intended for that table. There is no way to switch a check off for one table. The translator should be able to turn a finding's check off from the findings list, and have that choice hold when the table is reopened. They should also be able to turn it back on, with every row's state following at once.

Today TranslationStatus judges each row by running compareTranslation with m_settings. It already recounts every row and emits statesReset when the maximum length changes, but nothing lets a person leave a check out. So a row whose original is "Open." and whose translation is "開く" stays Problem for EndPunctuation, with no way to quiet it. CheckSettings probably already has a skipped bitmask, so I would put a setSkippedChecks on TranslationStatus shaped like setMaxLength: return if the value is unchanged, store it, and recount and emit only when a table is open. For the menu I also need findingChecks(position), which gives each check once, in the order found. It returns nothing when the table is closed, the position is out of range, or there is no original row. A SkippedChecks object on the controller, built from the shared state, keeps the choice per table and feeds the status. Whether it saves and restores the choice on reopen still needs care, because the skip must outlive closeFile.

The findings list gets a context menu. It offers "この検査をしない" for each of the row's checks, plus a submenu to restore any check already off, and it opens only when the menu has something in it. The test pins down the whole round trip. The row starts as Problem with only EndPunctuation. After the skip it is Translated. It is still Translated after closing, reopening the table and reopening the original. After restore it is Problem again.